The test helper that pumps the main window's messages until a condition holds has its own hand-written timeout loop. Other waits in the test suite probably repeat the same pattern. The wanted outcome is one shared polling-with-timeout routine, so every wait behaves consistently and the deadline logic is written once.

Right now `PumpUntil` records `GetTickCount()` at the start. It then loops while `done()` is false, returns false once the elapsed ticks reach `limitMs` (60000 by default), and otherwise calls `PumpFor(10)` between checks. It returns true when the condition holds. Nothing is wrong with this loop on its own. But the same check, deadline and step shape is general, and other test waits probably want it too. The elapsed-time subtraction, which is unsigned, is the part worth writing only once.

I'm adding a shared `PollUntil` in a test support header. It takes the condition, the limit and a callable for the step between checks. `PumpUntil` then becomes a thin wrapper that passes `[] { PumpFor(10); }` and keeps its signature and default. The order must stay the same: check the condition first, then the timeout, then pump. That way a condition already true returns true without waiting, and the last check still happens before giving up. A test of `PollUntil` should cover an immediately true condition, one that becomes true after a few steps, and a timeout that returns false.